When a game folder contains a FIFO, or some other special file, in a place the interpreter reads, the WebAssembly build of the headless player can hang. On Node.js's file system the open ignores O_NONBLOCK. Reading such a file should fail at once with a clear reason, the same on every build.

DiskTree::read currently opens the place with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. If open fails it reports strerror(errno). On a native build, O_NONBLOCK keeps a FIFO with no writer from stalling the open. Under the WebAssembly build the file system is Node.js's, and it probably cannot be told not to wait. So the open itself blocks and the player never returns. That matters now that the transcript tests can run an external headless player and compare its output with the desktop player's.

I plan to ::stat the place before opening it. A folder returns "it is a folder, not a file", which matches the in-memory tree's wording. Anything that is not a regular file returns "it is not a regular file". If stat itself fails, I fall through to open so the strerror message stays as before. Checking with fstat after open would be too late, because the block happens in open. A race between stat and open is possible, but the fd path still handles that case natively. A test should place a FIFO, and separately a folder, where a game file is expected, and check that reading returns the matching error without hanging.